The meter reader (TConnectTread) can hang or corrupt memory when it is destroyed at the wrong moment. When the main thread destroys a running reader while its thread waits in a synchronised call for the main thread, the destructor joins and both threads deadlock. When an end handler that runs on the reader's own thread destroys the reader, the thread keeps writing into the freed object afterwards. Destroying the reader at either of these points should work cleanly. Without that, closing a window or dropping a reader mid-reading either freezes the program or corrupts memory.

Today the destructor sets StopRequested, calls Terminate, and then does one of two things. If it runs on the reader's own thread it detaches. Otherwise it joins. The thread's Run calls Execute and then calls OnTerminate through ui_.Synchronize. After that it may write FatalError and sets finished_. The header comment even says the end handler must not destroy the object.

That leaves two failures. First, if the reader's thread is blocked in Synchronize waiting for the main thread, and the main thread is sitting in join, neither thread moves. Second, with a user interface that has no main loop, Synchronize runs the handler inline on the reader's thread. If that handler resets the owner's pointer, the destructor detaches, and Run then writes FatalError and finished_ into freed memory.

For the main-thread case, I make the destructor pump ui_.ProcessMessages in a short sleep loop until finished_ holds, then join. This serves any pending synchronised call instead of blocking on it. A timed join isn't available, and skipping the join isn't acceptable.

For the own-thread case, I give the object a shared atomic "destroyed" flag. The thread lambda captures a copy of it and passes it into Run. The destructor sets the flag before detaching. Run copies OnTerminate into a local and keeps any handler exception in a local string. After the call it returns at once if the flag is set. Only otherwise does it write FatalError and finished_. The one remaining touch of the object inside the handler call is the handler's own reference to it, which is fine. Run's signature and the thread lambda in Start change to match. The header comment needs updating to allow destruction from an own-thread end handler and to say the destructor pumps messages.

I also move construction into a NewReader helper in the test fixture that takes a UserInterface, so a test can build a reader with a queued interface. The test starts a reader on a QueuedUserInterface, waits for the queued call, and resets it; this must return rather than deadlock. Then the fixture's reader gets an OnTerminate that resets it and signals a promise. The test waits on the promise and expects the pointer to be null, and the sanitizer build catches any write after free.